The header's includes and trailing comments don't follow the formatting the rest of the project is being brought to. The includes are out of alphabetical order, and one member comment isn't aligned with its neighbours. This makes the code noisy and produces spurious reformatting diffs whenever someone runs the formatter. The header should match the project's formatter output, with no change in behaviour.

Right now this header includes "windowmodels/ParametricWindowModel.h" and "common/Colour.h" in the middle of the block, out of order. The trailing comment after chartOptions_ (CBMarks, SpinEdAngle, CheckBox1, CBValInd) also sits two spaces past the member, while the comments on neighbouring members like Panel1 are padded into a column. This looks like the project being run through clang-format with sorted includes and aligned trailing comments. Other headers and tests are getting the same treatment, with aligned comment columns and clang-format off/on guards around data tables.

I'll sort the includes alphabetically, so common/Colour.h goes first and windowmodels/ParametricWindowModel.h goes just before windows/ToolWindow.h. I'll pad the chartOptions_ comment into the same column as the surrounding comments. Reordering is harmless only if none of these headers depend on something an earlier one happened to include. That probably holds, but a build confirms it. No new test is needed; a clean compile plus a formatter check that reports no changes is the whole check.